The cached static-text label and an ordinary word-wrapped QLabel are supposed to paint the same thing, but the label draws with QStaticText and ignores the stress-mark rendering that the app's style gives other labels. Texts with stressed vowels come out differently. They should look identical, marks included.

StaticTextLabel builds a QStaticText once per text. It swaps newlines for the line separator, sets the text width, and draws it with drawStaticText. StressStyle::drawText does its own QTextLayout work. It gives each stress mark a separate format range so the mark is shaped apart from its vowel, adds the font leading between lines, and handles vertical alignment and clipping. QStaticText does none of that, so the two paths drift apart. I will move StressStyle's layout code into a shared layout class that can be built once and drawn many times. The style will build one for each call, and the label will cache one for each text. Because the class will probably not be copyable, the cache will keep shared pointers. That means the label needs an out-of-line destructor.

The existing comparison test puts a plain QLabel next to StaticTextLabel and compares their pixels. Until now the plain label drew through the default style. It now has to use StressStyle::instance(), so the test checks that stress marks, wrapping and line breaks all match.